The window-state check in the test player looks at which windows are enabled and whether a message box is right, but not at which window is active. A step can leave keyboard focus on the wrong window and nobody notices. It should fail when the active window is not the one that takes the operator's input.

Right now ObserveWindows checks that the forms under the topmost one are disabled. If gui_.MessageBoxWindow() returns a box, it also runs CheckBox on it. Nothing checks activation. A form can open while the host or a lower form keeps activation, and an operator typing would hit the wrong window. The expected active window follows a fixed order: the message box if there is one, else forms.back(), else the host once the module has closed. I keep the box in a local so I can reuse it for this check. I read the active window with GetGUIThreadInfo on gui_.Thread(), because that reports activation for the GUI thread. GetForegroundWindow would depend on whatever else is on the desktop.

I skip the check when a top-level window of kPreviewClass exists, since a preview probably takes activation legitimately. If GetGUIThreadInfo fails I report nothing rather than a false failure. The failure message names both windows through Text(). Tests should cover three steps where activation sits wrong: under a message box, under a stacked form, and after the module closes.